In the nomenclature picker, the search field only takes typed characters. A character beyond the Basic Multilingual Plane, such as an emoji or a mathematical letter, comes in as one key whose text is a surrogate pair, and the field probably drops it. So items named with such characters cannot be found by typing. Such characters should be accepted and filter the list, while control characters stay ignored.

The search field of NomenclatureWindow filters key events so that only typed characters reach it. My guess is that the check looks at single QChar units. Each half of a surrogate pair on its own is not a printable character, so a key like "𝔘" is refused even though it is one real character. I'll check the filter in the window's code to confirm. The fix is to judge the key's text by code points rather than by UTF‑16 units: decode it, for example with toUcs4, and accept it when every code point is printable. I prefer this over letting surrogates through as a special case. That special case would also admit a lone, broken surrogate. Decoding keeps one rule for both planes. Control characters such as \u0001 must still be refused.

The test adds items "👷 Каски" and "𝔘-профили" to cmn_classifier.item. Inside the modal TForm26 it sends a key with Qt::Key_unknown and text "𝔘", then one with "\u0001". It checks that the field reads exactly "𝔘", that one row remains, that Return picks id 12, and that the watchdog never fires.